When two copies of the game run on the same save folder, each copy writes its whole best-time table and profile list over the file when it saves. Whichever copy saves later wipes out the laps, race times and profiles the other copy stored, whether the saves follow each other or happen at once. Saving should fold in what is already on disk: no copy's times or profiles are lost, whatever the order. A profile renamed or deleted in one copy should stay gone. Every save must still survive being killed partway through.

Today `TrackStats::save` and `PlayerProfileBank::save` are const. They build a DOM tree from what is in memory and write it to the file. A copy that loaded the table at the start of a race and saves when it leaves the race knows nothing about times another copy wrote in the meantime, so those times vanish. Profiles behave the same way. The existing kill test only asks that each file reads back as either the old or the new content. It says nothing about two writers.

Taking a lock alone would not help, because the second writer would still write its own stale view. Giving each copy its own file would split the best-time table, so neither is a fix. The save has to read what is on disk, merge it into memory and write the result, and that whole read-merge-write must be serialized between processes. The lock header next to the stats and profile code will probably serve for that. The write still has to go through the same crash-safe replace as before.

For times I want `TimeTable::merge` with a careful counting rule. Both copies loaded the same file, so an entry both already hold must count once. A table can also legitimately hold the same ticks and name twice, and both of those must stay. I count how many times each entry appears in the other table up to that point and only add it when this table holds fewer. Merging the same table twice must then add nothing.

Profiles cannot be plain unioned. If a player renames Ann to Anne here, the old name is still on disk and would come back. So the bank remembers which names it has seen on the file. It only takes in names from disk it has neither in memory nor remembers, which must be names another copy made. After each save it resets that memory to its own contents.

In this file, the kill test's expectations change. A killed save now merges version 1 into version 0. So profiles read back as 40 or 105, and "player 0/39" is always present. The tenth track time is 50000 or 25001, and the matching lap is 10000 or 5001. I add a `runTwoCopies` helper that forks two children into the folder, using a process-shared pthread barrier in anonymous shared memory so both copies line up. It sets `alarm(120)` so a copy stuck at the barrier cannot hang the run, and it reports whether both children exited cleanly.

The first new test runs 30 rounds through `createTrack(0)` and `loadStats`. Each round's times beat all earlier ones, so the ten slots hold exactly the last five rounds of both copies. The test rotates between copy 0 first, copy 1 first, and both together. It checks that the later saver's own table shows the other copy's lap, and that every expected entry appears exactly once in the file. The second test has both copies create a profile each round and save at the same moment for 20 rounds. After a final save, each bank and the file must hold 40 profiles. A `held` counter keeps the exactly-once checks short.